The header comment on releasing a host from another thread no longer matches what the release does. It omits the system's move or size loop as a call the release waits out, and it does not say that a window's thread stuck waiting elsewhere ends the program even after the window is gone. The comment should describe both.

The comment says a release from another thread waits only while the window's thread is in a box, a menu or an animation run by a host call. It says the program ends when that thread waits elsewhere, the host was detached, or the releasing thread is inside a host call. ReleaseFromAnotherThread now asks through the thread's gate (threadGate_) instead of the window. It treats any retrieval found by ToolkitWait::SentInto as one that returns by itself, and its own comment names the move or size loop there. It also drops the old path that, once the window was gone, waited at unwindGate_ and released there. So a thread that waits elsewhere now gets kWaitingElsewhere whether its window is there or gone.

I only reword the prose: I add the move or size loop to the list, and I add "with the window there or gone" to the waiting-elsewhere case. The behaviour described comes from the other file, so the wording must match what it does, and the kWaitingElsewhere outcome probably still leads to the callback-rule end. Tests should pin down two things. A release made during a modal move or size drag should wait and then free the host on the window's thread. A window's thread blocked on the releasing thread after its window is destroyed should still end the program with the stderr message.